Batch mode loads the whole input table into memory before reading it. A multi-gigabyte CSV, or a large table piped in on standard input, can exhaust memory. A file that is not a table at all, with no line break anywhere, gets swallowed whole as one giant record. I want the tokenizer to read records from a byte stream rather than a complete in-memory string. Line numbers, quoting rules and the handling of malformed records must stay exactly as they are. An absurdly long record should fail early, with a clear message naming its line, instead of consuming memory.

Right now `CsvTokenizer` holds a `string_view` of the entire text and a `pos_` into it. Quoted fields are found with `find('"')`, and unquoted fields are sliced out whole. Line numbers advance with `LineEnds` over the record's span, counting CRLF, LF and lone CR once each. When a record turns out faulty, the tokenizer scans forward to the first line end and splits that line on the delimiter, without quoting. All of this depends on having the whole buffer at hand, and the batch code feeds it by reading every byte into a single string.

The batch input is moving to several passes over a source that is never held whole. That means the tokenizer has to work over a `TextSource`, using only `Get`, `Peek`, `Tell` and `Seek`. Existing callers that pass a `string_view` should keep working. I'll let the tokenizer own a `TextSource` wrapping that view and point `source_` at it. Because that pointer aims at the object's own member, copying must be deleted. I could buffer each record's raw bytes and keep the old slicing logic, but that would hold the record twice and still need a bound. So I'll read byte by byte instead. `Take` reads one byte and counts a line end when the byte is LF, or CR not followed by LF. That is the old `LineEnds` rule applied as the bytes go by, and `line_ += ends_` only on success preserves the old numbering.

For a faulty record, I'll remember `Tell()` at the start, `Seek` back, and re-read up to the first line end, splitting on the delimiter. This needs a seekable source. The batch side already copies pipes and standard input into a spool file for exactly this reason. After the split comes `SkipLineEnd` and `++line_`, as before.

The bound is `max_`, with `taken_` counting the record's bytes. Past the limit, `Keep` stops appending to fields. `ReadRecord` also stops creating new fields and reuses `fields.back()`, so a line full of delimiters can't grow the vector without end either. The tokenizer reads to the record's end. If it parsed cleanly but `taken_ > max_`, it throws `FileError`. If it was faulty, the record is re-read as its first line, and that line alone is checked against the limit. This way a faulty multi-line record is not rejected merely because its quoted run went long. The message comes from `max_ >> 20`, in megabytes, and names `record.line`. The default `max_` is `size_t(-1)`, so the `string_view` constructor stays effectively unbounded. `FileError` needs the `decode.h` include.

Several edge cases need care. `Get`/`Peek` return int, with a negative value at the end of input. Comparing against a signed `char` delimiter would miss any delimiter byte above 0x7F, so `Delimiter()` casts through `unsigned char`, and `IsLineEnd` takes an int. A quote that is never closed now shows up as `Take()` returning negative. An empty source makes `Next` return false immediately. A doubled quote is consumed by two `Take`s plus the `Keep` of the first. The limit check uses `taken_ <= max_`, so a record of exactly `max_` bytes is kept whole.

Tests should check several things. Line numbers must stay correct across LF, CR and CRLF, including ends inside quoted fields. A faulty record must yield its first line split plainly with `strayQuote` set, and the next record must carry the right line. A non-ASCII delimiter byte must split correctly. A record exactly at the limit must pass, and one a byte over must throw with its line number. A huge faulty record must be judged by its first line alone. Finally, the `string_view` constructor should give the same results as before.